Several source and test files no longer match the project's formatter. Long entries in the weight and pick case tables, the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P, the expected log-line blocks, and a LogMessage call in PickDrive run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. Bring these files into the formatter's layout so later changes show only real edits. Behaviour, test names, expected weights and logged text must stay exactly the same.

The weighting test file builds its cases from tables such as kWeightCases and kPickCases. Many entries sit on one long line: a name, a record built through Record or With with a small lambda that sets a field like isIntelTGDisks, NVMeGen, Removable or isIntelOptaneCache, and an expected weight such as 6009900050LL. Both INSTANTIATE_TEST_SUITE_P calls put their test-name lambda on a single line, and the expected log in ExcludedAndTiedRecordsInThePick is an Entries list whose inner lines run long. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person to format the file would inherit this noise.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The run-driver test has a Header signature that is too long, a stray blank line after the using-declarations, and long kStartupCases entries. The RAID query test's expected vectors are aligned one column off, and the PickDrive source wraps its "Compare Drive%d..." LogMessage call in a hand-chosen way. I want to fix all of these together, so the tree comes out consistent in one step and doesn't get fixed piecemeal inside unrelated work.

I will run the formatter over the affected files and take its output as it is, rather than hand-wrapping lines to taste. Hand-wrapping would just recreate the drift. Some results look a little heavier, like the one-line name lambda now spread over three lines, or the EXPECT_EQ on the log split with Log() on its own line. I accept that, because a checked format is only useful if nobody argues with it line by line. I won't restructure anything while doing this, for example pulling the lambda into a named helper. That would mix a real edit into a pure reformat.

The risk here is that reformatting silently changes meaning. String literals must not be split or re-joined. The log expectations compare exact text such as "Compare Drive2[Index:2][Weight:3009996043] to Current[Index:1][Weight:6000000047]", and the startup cases carry messages with "\r\r\n" endings. Every expected weight has to keep its digits and suffix. That includes the expression -8999999996990000000LL + 50 for AbsurdSizeDoesNotWrap, which only moves to its own continuation line. Case names like "TgDiskBiggerWins" feed the generated test names through param.param.name, so they must be untouched. In PickDrive the argument order to LogMessage matters for the format specifiers: k, records[k].Index, records[k].Weight, the chosen-or-NoDriveLogged index, and currentWeight. The new wrapping has to keep that sequence exactly.

Beyond the files I'm touching, other sources may have drifted the same way and probably still need a look with the formatter. I'm not changing any behaviour, so there is nothing to update in headers, build files or the log format.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The parameterised weight, pick and startup cases should keep the same names and the same expected values, and the log-comparison tests in WeightingLog, RunDriver and RaidQuery should pass against the same literal lines. If any of them fails, the formatter altered something that matters and I'll examine that spot instead of adjusting the expectation. It would also help to confirm that running the formatter a second time produces no further edits, so the files are stable under it.